The calculation engine exposes its internal state (entry mode, operand count, pending operator, accumulator, second operand, decimal flag, percent rate, share, last entry text) as public, writable members. Tests and other callers read and assign them directly, so any code can put the engine into a combination that no key sequence could reach. These values should become read-only from outside, and every change should come through the engine's own entry points: keys, dropped text and reset. This keeps the engine's invariants in one place and makes the tests exercise real behaviour rather than hand-built state.

Today the engine keeps its calculation state as separate public fields: EntryMode, DecimalTyped, PendingOp, OperandCount, Accumulator, Operand2, LastEntryText, PercentRate and ShareTimes100. Engine::reset assigns each of them one by one before clearing Memory, telling the host about it and showing "0". The entry tests read these fields to check what C, CE and reset do. A few places also write them. One entry test sets EntryMode = Typing after dropping text on the display. The property session sets OperandCount = 1 after calling setDisplay, to imitate a tape line being dropped.

Those writes are the problem. They let a test create a state that no real input produces, and the field list in reset can drift from the fields the class actually has. My plan is to gather the fields into one State struct, held in a member S, and give outside code a const accessor, state(). With default member initialisers that match the old reset values (Cleared, false, " ", zeros and empty text), reset becomes S = State{}. That way reset and a freshly built engine cannot disagree. I prefer this to adding getters one field at a time. The reads in tests stay almost unchanged, and a single const reference also serves the invariant checks in the property tests.

The writes need real entry points. For the dropped tape line, the engine gets dropTapeLine. It sets the display to the line with its leading spaces stripped, when ReadNumber accepts the line. It can echo the line to the tape, and it always sets OperandCount to 1. The property session then drops "   " plus a number, so it goes through the same path the window uses. For the digit-limit test I do not need a setter at all. Typing "1" first puts the engine into Typing, and then setDisplay replaces the text. SetDisplayChangesOnlyTheDisplay already states that setDisplay leaves EntryMode, OperandCount and PendingOp alone, so the mode survives the drop. I call host.clear() before the second "1", so the message assertion sees only DigitLimit from that key and nothing left over from the first one.

There are edge cases. The dropped text is 15 characters but 29 bytes, so the limit must still count characters. The expected display, "ääääääääääääää1,", must not change now that the route into Typing is different. In CheckInvariants the EntryMode bounds and the isfinite checks on Accumulator, Operand2, PercentRate and ShareTimes100 switch to state(). I will also brace the single-statement ifs and for-loops that wrap ASSERT macros, to avoid dangling-else surprises from the macro bodies.

Other code probably touches these fields as well. The window's handlers and the engine's own step functions will need S. prefixes. Any other caller that assigned a field, for example after a drop or a dialog result, needs a look and should move to dropTapeLine, root or power rather than to a new setter.

The tests should pin down several things. C returns the state to Cleared, with no operands, PendingOp " ", zero accumulator and second operand, and no decimal typed, while PercentRate, LastEntryText and memory are kept. CE leaves the accumulator and the pending "+" in place. reset produces exactly the default State with empty memory and a single "0" display event. setDisplay changes nothing but the display.